Bit-banged protocols need waits of a few microseconds between clock phases, and the only delay we have is a millisecond sleep. A real sleep lasts far too long for that. We need a short-wait primitive that also works deterministically under the stepped test clock.

Right now the only plain delay is sleepMs, which builds a Stopwatch, sets a timeout and sleeps it out on the active clock. That suits millisecond waits. For a phase of a bit-banged clock it is wrong, because an OS sleep probably lasts tens of microseconds at best, so every edge stretches far past what the protocol needs. I'll add spinUs next to it. On the system clock it busy-waits on std::chrono::steady_clock until a deadline computed in nanoseconds. Spinning is wasteful, but the waits are tiny, and it avoids the scheduler's granularity.

Under tests, steppedClock() returns a clock that has to be moved on explicitly. So I advance it by whole microseconds and round up, because the wait is a minimum. A small epsilon keeps an exact integer from becoming one more because of float noise. Zero, negative or NaN input returns at once, which is why I test !(us > 0). The header declaration needs a comment saying all this. A test should check that the stepped clock moves by ceil(us), for example 2.0 gives 2 and 2.1 gives 3, and that non-positive values leave it untouched.